The main window has no window icon of its own. The About box and the tray icon each paint their own "V" logo separately, in 48 and 32 pixel versions. The main window should show the app's logo, and the tray, the window and the About box should all draw it from one place so they always match.

Right now FrmMain calls makeSystemTrayIcon() with no arguments, and the tray code builds its picture internally. It uses a private trayPicture() helper that paints a white bold Arial "V" on a dark blue 32×32 pixmap. frmAbout has an almost identical logo() at 48×48 with a larger font. The main window never calls setWindowIcon. I want one size-parameterised vyrnLogo(int) in a shared dialogs header. frmAbout would use vyrnLogo(48), and FrmMain would set its window icon from vyrnLogo(32).

I could let the tray keep drawing its own image and just call the shared logo from there. I'd rather FrmMain hand its windowIcon() to makeSystemTrayIcon(const QIcon&). That way the tray and the window can't drift apart, and the platform tray code doesn't need to depend on the dialogs drawing code. The header then forward-declares QIcon rather than QSystemTrayIcon, and SystemTrayIcon takes the picture in an explicit constructor. Any other callers of makeSystemTrayIcon still need checking. A test should confirm that the window icon isn't null, and that the About pixmap is 48×48.